Picking Notepad, Write or the DataPeek viewer as the output in Options should work wherever Quillbook is installed. Today the program lookup is not pinned down for a program folder whose name Windows-1252 cannot hold, such as "帳簿", or even an accented one like "Café". The right program should be found there, with no error message.

The output-choice check probably looks for the helper program beside the Quillbook executable. It builds that path from the program folder, perhaps by round-tripping the folder through Windows-1252 text. If it does, a folder like "Księgi" or "帳簿" would be mangled, and the user would wrongly get "Cannot find WRITE.EXE or WORDPAD.EXE" or the DATAPEEK.EXE message. Elsewhere the path/text conversions are being made to carry any name whole: the settings' last file, the file dialogs, and the viewers' save and load. The program lookup has to follow the same path handling rather than go back to plain Windows-1252 text, and that still needs a look.

In OutputChoiceNeedsItsProgram I add cases that name the folder after the case itself, as the comment says. One case puts "datapeek" in "Café", one puts NOTEPAD.EXE in "帳簿", and one puts WRITE.EXE in "Księgi". Each must choose R::Datapeek, R::Notepad or R::Write with an empty message. Together they cover an accented name Windows-1252 holds, a CJK name, and Polish characters outside it.